The example program ignores whatever `engine.execute` returns. A command the engine rejects, for example a message target containing a space and a colon that no IRC line could carry, disappears without any sign. The example should show callers how to notice a refused command and report which field and value were rejected. It should also demonstrate such a refusal actually happening.

Right now the example calls `engine.execute` directly in two places: the auto-join inside `drain` once `Registered` arrives, and the "hello ann" `SendMessage`. Both ignore the return value. By the time I'm done, `execute` hands back something optional, and when it is set it carries `field` and `value` describing what was rejected. In that case nothing goes out on the wire. A reader copying this example would never learn that a command can be refused. So I want one small `order` lambda that runs the command and prints "refused:" with the field and the quoted value. Every call site should go through it, including the join inside `drain`, which means `drain` has to capture `order` as well as `engine`.

To make the refusal visible, I add a second `SendMessage` whose target is "#tessel :ann". That is a target the line format cannot carry. The first message still goes through and gets echoed by `write_out`. The second should print a refusal, and `write_out` should show no line for it. A check of the example output should pin down exactly that: one transmitted PRIVMSG and one refusal naming the target field.